Quoted settings values are written by several hand-made copies that behave differently. Some cut the value to the length a read gives back, some replace line breaks, and the view-mode result does neither. Every quoted profile value should be written the same way, so that it reads back whole and cannot start a new key.

Today WriteViewModeSettings builds the WikipediaMode result by hand. It puts double quotes around EncodeVksrResult(DecodeVksrResult(s.result)) with append, and a comment explains this is only there to dodge a false g++ 12 -Wrestrict warning. Elsewhere the remarks writer and the present-remarks writer each have their own Quoted/QuotedValue, and WriteQuotedSetting has a third loop. They differ: one cuts at kIniValueCap - 2, another also turns CR, LF and NUL into spaces, and one replaces characters but does not cut. This write does neither, so an overlong or odd result would not be handled the way the other values are.

I'll use one helper, QuotedIniValue, in a shared ini_quoting header. It should cover both guards: cut on a UTF-8 boundary so the value with its quotes fits the cap, and replace line-break characters. Then every caller, this one included, just calls it. That also ends the need for the append workaround and its comment here. Other writers, like RemarkDrawValue and WriteRemarkItem, switch to the helper too. Tests should check that a value with CR/LF comes out on one line, that a long multibyte value is cut without splitting a character, and that it reads back unchanged.